The settings fields for each quick link are picked with bare character codes ('T', 'A', 'S') throughout the link store and the links window. Any stray letter compiles, and a reader has to remember that 'S' means the link's type. The member naming is also mixed: some widget pointers carry the m_ prefix and others, such as the close command and the frame, do not. The window's "anchor" wording also reads oddly for a window it simply follows. The fields should be named so that only valid ones compile, the members should follow one convention, and stored keys must stay exactly as they are.

Right now LinksWindow reads each field of a link through LinkStore::readLink with a plain char. The titles use 'T', startLink reads the type with 'S' and the address with 'A', and keyName glues that char onto "No" plus the slot number. Nothing stops a caller from passing 'X' or a lowercase 't'. That would quietly build a key that never exists and fall back to the default value, so a typo shows up as an empty slot or an odd default address rather than a compile error. The mapping of 'S' to the link's type is also not obvious from the call site.

I want a scoped enumeration in LinkStore with Title, Address and Type. Each one has the same letter as its underlying char value, so keyName can still append it with QLatin1Char(char(field)). That way the key strings stay "No1T", "No10S", "No10A" and existing settings files keep working. I'm choosing an enum class over named char constants because constants would still let any char through. I'm choosing it over a string table because the letters are the persistent format and should sit right next to the names. readLink takes the field type, and writeLink's pair list carries it instead of char, so that the editor's save path is checked too. The editor's own calls probably need updating to match and still need a look. In this file I pull the name in with a using declaration, so the call sites read as LinkField::Title, LinkField::Type and LinkField::Address.

Alongside that I'm tidying the naming in LinksWindow. The constructor parameter and member become "followed" rather than "anchor", because the window docks beside that widget and moves with it on Move and Resize events, as the event filter shows. The header comment should say it the same way. linksFrame and closeCommand become m_linksFrame and m_closeCommand to match m_slots, m_editor and the rest. The same pass fits AboutBox's okButton and the LinkEditor widget pointers, which become m_ names. The comment in closeEvent should say the window asks to go, since it emits closeRequested rather than unloading itself.

There are edge cases to check. The underlying char must be exactly the old letter, or every stored link silently reads as missing. Defaults must not move: the type read still defaults to urlType, the program command line still defaults to Shell::rootFolder(), and the URL address still defaults to Shell::portalAddress(). The load loop over slots 1 through 10 and missingValue for titles stay as they are. Renaming members that lambdas capture through this is safe as long as every use is renamed. The compiler will flag any I miss.

Other places also need to change: the LinkStore header and source signatures, writeLink's callers in the editor, and the tests that call keyName with char literals. Any other caller that passes a char will now fail to compile, which is the point, but each one has to be found and converted.

The tests should pin the key format to the enum. keyName(1, Title) must give "No1T" and keyName(10, Type) must give "No10S". The default-file test should read each slot's Title, Address and Type keys back as "[none]", "none" and "Computer program". That proves the renamed fields still hit the same entries a freshly written file contains.